When an encrypted entry is extracted, the next chunk is always read and decrypted on a second thread. On a machine with one core, or where both cores are busy with other work, this does not overlap anything. The caller waits as long as a plain serial read would take, and the hand-over overhead comes on top. Extraction should notice within a run that reading ahead is not paying off and carry on serially. A few slow hand-overs at the start should not by themselves turn reading ahead off.

Today StartReadAhead hands every following chunk to the second thread whenever the entry has an aheadBuffer and there is data left unread. FinishReadAhead just blocks in platform::FinishTask. Nothing checks whether the wait actually saved anything. If the second thread gets no processor of its own, the wait is at least as long as doing the read and decryption ourselves, so the extra thread is pure cost. I want each run to measure this and stop using read-ahead once it is clearly not helping.

I'll use the new platform::MonotonicNanoseconds. In ReadAheadTask I time ReadEntryData into aheadTaskTime. In FinishReadAhead I time the FinishTask wait. Both totals go into a per-run ReadAheadBalance along with a hand-over count. The rule lives in a separate ReadAheadPays so a test can call it directly. While fewer than ReadAheadTrial hand-overs have been counted it always says yes. After that it requires waited * 5 < worked * 4, meaning the wait must stay below four fifths of the work done beside it. Break-even is not enough, because every hand-over has its own cost. Once the check fails I set givenUp, and StartReadAhead returns early from then on, so the rest of the run reads serially. I use a ratio rather than a fixed time threshold so it holds for any chunk size and machine speed.

RunScan has to clear aheadBalance at the start of each run so the decision is made again every time. The comment on FinishReadAhead changes too: whether its chunk is taken or dropped is now up to the caller. Tests should check both sides of the four-fifths line: a wait of 70% of the work pays, 80% and 300% do not. They should also check that heavy waiting before ReadAheadTrial hand-overs still pays, and that it stops paying exactly at ReadAheadTrial.